Looking up a core item's name by id works, but the index behind it is wasteful on a large core text. Each entry takes more room than it needs, the table starts small and is rebuilt over and over as it fills, and checking the id before each candidate key can re-read long runs of digits. The index should take less memory and build without repeated regrowth. Lookups must answer exactly as they do now, always giving the first matching entry in the text, and they must still work for a core text too long to index by offset.

Today the index is an open-addressing table of `CoreNameSlot`, each holding an `int32_t` id and a `std::size_t` name offset, so padding makes every slot twice as wide as the data needs. `clearCoreNameIndex` always starts at 1 << 16 slots. `addCoreName` doubles the table and reinserts everything whenever it would become more than half full, so a large text pays for many rebuilds on its way to full size. `keyIdBefore` walks back over every digit before a candidate `":{"name":"` and only then rejects runs longer than ten digits. A long run of digits is therefore read in full before the key is rejected.

I'll store the offset as `std::uint32_t`, which halves each slot. The cost is that offsets only reach 4 GB. I won't give up indexing for ordinary texts to handle texts over that, and I won't widen the slot again for a rare case. Instead, when `strlen(coreData)` is `UINT32_MAX` or more, I'll skip the index and search: build the key `"<id>":{"name":"` with snprintf and `strstr` from the start of the text. That is what the index is defined to mimic, so the answer is the same, namely the first such key. Its cost is linear per lookup, which is acceptable for a case that should almost never happen. A new flag records which path applies. `coreNameIndexBuilt` is set before that early return, so the length test isn't repeated on every lookup. Both paths sit behind one function that returns the name's start or null, and `lookupCoreItemName` calls it instead of reading the slot directly. The quoted suffix becomes a file-level constant so the scan and the search key share it. Any other caller of `buildCoreNameIndex`, such as `prepareCoreItemNames`, still needs a look to check it behaves with the new flag.

For sizing, `clearCoreNameIndex` will take the text length. It starts at 1 << 16 slots as before and doubles until it reaches at least length / 50. An entry spans roughly 100 bytes of text and the table should stay at most half full, so one slot per 50 bytes usually avoids any regrowth. `addCoreName` keeps its growth check in case the estimate is low.

In `keyIdBefore` I'll accumulate the value while walking back, and stop once ten digits are consumed (the loop stops when `scale` passes 1000000000). If another digit still precedes the run, the key is rejected. That gives the same verdict as counting the whole run and refusing more than ten digits, but each check stays bounded. The other rules stay as they are: no leading zero unless the id is 0, no `-0`, a quote before the digits or the minus sign, and a 32-bit range check. The ten-digit value fits easily in `long long`, and the negation happens after the range of digits is known.

Edge cases I'm watching. A name offset is never 0, because a name follows at least the key text, so 0 can still mark a free slot. In the fallback, the snprintf key is always in canonical form, so it matches exactly the keys the index would accept for that id. The 32-byte buffer holds the longest negative id plus the suffix.

Tests should pin down the following. Ids of exactly ten digits within range are accepted, while eleven-digit runs and longer digit runs are rejected. Values just past `INT32_MAX` and `INT32_MIN` are rejected. Leading zeros and `-0` are rejected. When an id appears twice, the first entry wins. The search path should return the same names as the index on the same text, even though texts over 4 GB can't reasonably be tested directly. A text large enough to need more than 1 << 16 slots should also be covered, to exercise the sizing.